The rest of the editor windows still cannot be opened. The zone channels, control codes, timers, CW identification, courtesy tones, scheduler, voice messages, Setup and the print window have no commands behind their menu items and tools. Start-up also never fills the voice-word lists of the word-construction dialog. We want every one of these windows reachable from its command and shown modally. After Setup loads the factory defaults, the voice window should show the new messages if it is open. The print window should keep its selections once it has been opened.

Today the window wiring defines and hooks up the transfer windows, the two macro editors with their help and review windows, and the DTMF keypad. The startup-lists hook hands start-up only the macro help window's Combo1 list. None of the remaining editors is defined in ctx.forms, and ctx.commands has nothing bound for Zones, Codes, Timers, CWForm, Tone, Scheduler, Voice, Setup or PrintData, so those menu items and tools do nothing. The word-construction dialog, frmVoice, is not defined either. Start-up therefore has nowhere to put the voice words it reads.

I'll follow the pattern already used for the keypad and the macro editors. Each window gets a factory through ctx.forms.define that builds it with the context, and each command shows it through ctx.ui.showModal(ctx.forms.get<T>()). I'll keep one small wire function per area, grouping only windows that belong together: CW, tones and scheduler in one, and the voice window with frmVoice in another. WireWindows calls them all before wireStartupLists, which keeps the ordering the file already has. ToneSet, the tone picker, and frmVoice get definitions but no command, since other windows reach them rather than a menu item. The comments should record which windows unload on close and which stay loaded, because that lifetime lives in the windows themselves, not here.

Setup needs to refresh the voice window after loading the defaults, but it should not force that window into existence just to refresh it. The context will gain a std::function, VoiceLoadMessages, which Setup calls. I set it here so that it checks ctx.forms.isLoaded<editors::Voice>() and only then calls LoadMessages. The alternative is for Setup to include the Voice header and reach into forms itself. That would tie the shell to an editor and would probably load a hidden Voice window as a side effect.

For the startup lists, I get frmVoice from forms and point cboVoice, cbocall and cboSpecial at its cboVoiceItems, cbocallItems and cboSpecialItems. Like the MacHelp list, this loads the dialog during start-up and keeps it. The adapters then outlive the fill, which the existing comment above that function already relies on.

PrintData is built here with just the context. The test builds it with its own printer argument, and the wiring comment notes that OK only hides the window, so its pair boxes keep their state for the run. The settings load and save are moving from the startup header to a Settings module, and the keypad helpers are moving into the shared fixture. Neither move touches this file, but I should check that the includes still resolve.

Tests should open each window from its menu item or tool and check its caption. Driving the print window's tabs should record jobs on a recording printer. Its check boxes should survive a close and a reopen. Loading defaults in Setup should refresh the voice window only when it is loaded, and should not create it when it is not. Start-up should leave frmVoice's three lists filled.